The xlsx output code is formatted inconsistently. Some constructor initializer lists sit on one line and others are wrapped, trailing comments are aligned with varying amounts of padding, and brace spacing differs between files. It should follow a single style with no change in behaviour, so that later diffs stay small and reviewable.

In this header, the bands and segments members of SheetLayout carry trailing comments padded with several spaces to line them up. OutsideRefWriter's constructor puts its initializer and empty body on one line. Neighbouring files mix the same patterns. ChartRewriter::Refs and BandFiller::Fields chain initializers inline, and BandFiller::Refs uses trailing-comma continuation. Braced lists are written with inner padding, as in "{ row, row }" and "{ &idx, &order }". An include is out of alphabetical order. The fix is purely cosmetic. Each initializer goes on its own line with a leading colon or comma, empty bodies become "{ }", trailing comments get a single space before "//", and brace-init lists get no inner padding.

I will apply this across all the xlsx files together rather than reformatting only this header, so that the style is uniform everywhere. Nothing semantic changes. Initializer order stays the same and no expression is altered, only where it breaks across lines. There is no new behaviour to pin down with a test. The existing build and test suite should pass unchanged.